Several device-status handlers do nothing useful yet. ProcDevAlarm, ProcDevOnline and ProcDevOffline only return 1. ProcBatchGpsData writes to the per-day track files when the storage setting `Trace` is 0, and drops the item otherwise. The service should behave as follows. With `Trace` non-zero, positions become "vehicle"."drivingroute" documents. The device's driving area and its last position in "vehicle"."drivinglastroute" are kept up to date. Online and offline state is recorded. The platform's own-protocol alarms are handled. Without this, traces, last positions and online state are missing for every device.

Today this file holds placeholders. ProcBatchGpsData logs the call and looks up the server config. When the config is missing or `GetMongoTrace()` is 0, it calls StoreJT808GpsToSqlite. In every other case it returns 1 and nothing is stored. ProcDevAlarm, ProcDevOnline and ProcDevOffline return 1 without touching the payload. ProcFenceInfo already lives in a JT/T 808 source of its own. The new work is large: JT/T 808 positions, last routes, the own-protocol position path and the batch logic. Growing this file with all of it would bury the remaining handlers. So I am following the ProcFenceInfo pattern and giving each topic its own file: Position, LastRoute and Device. This file keeps only a comment that says where each handler now lives.

After the move, CServerConfig, JT808TrackConverters and xFileLog were probably used here only by ProcBatchGpsData. I will drop those includes, but first I need to check that nothing else in this file still uses them. The class header needs forward declarations for the record types and the new method declarations. The own-protocol converter needs the device-number check that the JT/T 808 header builder already has, so that check is being pulled out into a shared function. It also needs the valid and batch bits of status0, a GNSS-valid bit on the JT/T 808 location, and longitude and latitude getters that fall back to the second coordinate when the first is 0.

Edge cases:
- A JT/T 808 record shorter than 88 bytes is ignored.
- An own-protocol payload shorter than 142 bytes is dropped with a console line.
- Batch-upload items must not update the last route when `Trace` is 0.
- Calls from the gps cache replay arrive with no header and message id 0, so nothing may dereference the header.

Tests should cover the following:
- Both `Trace` settings.
- A batch item with `Trace` 0 leaving "drivinglastroute" untouched.
- Short records.
- A null header.
- An over-long device number being refused.